When a lookup goes through a proxy rotation and ends up asking over RDAP, the single-domain output never says which proxy served the query. The "proxy" line only appears for port-43 WHOIS answers. Users should see which proxy was used, or "none usable", for any query that actually went out, whether by WHOIS or RDAP.

Today LookUpOne prints the "proxy" line only when proxies are set and answer.Protocol is TQueryProtocol::Whois. That condition made sense while only the WHOIS path filled answer.ProxyKey. Now AskRdap also records the key and index of the proxy that served the RDAP query, so the Whois-only check hides real information. I widen the condition to any protocol other than None. That covers RDAP answers and port-43 answers that fell back to RDAP. It still skips names that never reached a server, such as ones refused as invalid, where a proxy line would mean nothing. An empty key still prints "none usable", and for RDAP that probably means the rotation could not supply a proxy.

TNameQuerySettings gains a trailing member, the first proxy to try, so this call site passes std::nullopt. A single lookup has no preference, and the rotation then proceeds in turn as before. The TQueryWhois::Execute call also passes std::nullopt. A test should confirm that an RDAP answer through proxies prints the served key.